Tests simulate taps by calling `tap` directly on the window object, and each test file does it its own way. Taps in the chip end-to-end test, and in the cell tests, should all go through one shared test-support touch helper. Test-only input then lives in a single place and stays consistent.

The chip end-to-end test lays out the root view and takes the placed chip's frame. It then calls `window->tap` three times. The first tap is on the centre and should reach the coordinator's open action. The second is five points left of `minX`, beside the chip, and should not. The third is on the centre again after the root controller is cleared, and should not. The expected `asked` count stays at 1 throughout. Many cell tests make the same direct `tap` call on their window, so test input is coupled to a method on `Window` itself. I want one free function in the support code, `testsupport::tap(window, point)`, that every test uses. A shared driver is better than keeping the member call: the way touches are delivered can then change in one place without editing every test.

In this file I include "support/TouchDriver.hpp" and swap the three calls to `testsupport::tap(*window, …)`, keeping the same points and the same `asked` expectations. The other test files get the same include and substitution. Whether `Window::tap` should stay or go still needs a look. The existing assertions are what pin the behaviour down: a hit on the centre counts, a miss beside the chip does not, and nothing happens without a root controller.